The command-line tool (parlunectl) uses the stored working folder whenever it is an absolute path, even when that folder is missing, read-only, or sits on a share that is not mounted. Its commands then act on a folder where they cannot work, or they write into the empty local mount point. The tool should fall back to the default folder in those cases, as the window does. It should tell the script when it does so, and its usage text should describe this.

Right now `run` starts `m_folder` at `startup.fallbackFolder()`. It then overwrites it with the stored WorkDir whenever that value is an absolute path, without checking whether the folder exists or can be written. The window's start logic in `resolveWorkingFolder` already treats a missing folder as lost. I am extending that to read-only folders and unmounted mount points through a mount table. The tool needs the same judgement.

I could let the tool call `read()`, but that writes the loss into the settings. The window's own start would then find nothing new and stay silent. So the tool gets a read-only query, `usableWorkingFolder()`, that returns the stored folder when it can be used and the fallback otherwise, and writes nothing. The tool still reads WorkDir itself, only to compare it with the folder it got. When the stored absolute path differs from that folder, it prints a line on stderr saying the working folder cannot be used now and naming the folder it uses instead, so a script knows where its recordings went.

The existing branch that creates the fallback folder still applies when the fallback is chosen. I also need to update the usage text. Tests should pin down four cases: a missing stored folder falls back with the message; a read-only one falls back too; an unmounted mount point, using a fake mount table, also falls back; and a valid folder is used with no message.